The level 4 lava boss is built at run time by imperative code. It fills kit slots with nineteen sweep patterns and three cross/drift patterns, and new_boss builds its path through calls such as add_move, add_steps and add_sweep. Other levels' bosses (levels 2, 5 and the last boss) are moving to a declarative, compile-time description of their guns, volleys and paths. Level 4 should follow suit. The boss's behaviour must stay exactly the same: the same bullets, timings, moves, spawn point and phases. The benefit is that its script reads as data, like the other bosses.

The boss is built in two places today. make_kit fills kit.boss_sweep with 2*9+1 patterns, one per angle a from -9 to 9. Each S(a) has four red bullets from the right gun at (256,153) and four blue bullets of kind 1 from the left gun at (42,153). The velocities are (a,4), (a,-4), (4,a) and (-4,a). make_kit also fills boss_cross_3, boss_drift and boss_cross_5 through both_guns, with the right gun first and an optional vertical acceleration of 1.01 for drift. After that, new_boss allocates the enemy. It builds fire_step pointers for every sweep angle and appends the steps by hand. The entry path is a walk (-5,0) for 88 frames, rests of 30 and 100, five sweeps and a rest of 50. The main path is two blocks with cross_3. The final path is two blocks with cross_5.

The shared boss_table header now describes a boss as data. It has launch points, from_each_gun, turning_bullet with fan_angles and swing, path_row builders (walk, rest, volley, repeat) and a boss_record that boss_of turns into an enemy. I'll port level 4 to it and drop the sweep struct, make_sweep, add_sweep, add_boss_block, both_guns and the boss slots in level_4_kit.

The fan is the subtle part. S(a) varies linearly in a, so I'll write each of its eight bullets as a turning_bullet. Each has a colour, a gun, a per-angle direction such as {1,0} or {0,1}, a base velocity such as {0,4}, and a kind, which is 1 for the blue left-gun bullets. Then fan_angles<9> expands the angles. The swing has to reproduce the old order exactly: angle 9 down to -9, then -8 back up to 8. That gives 19 + 17 = 36 volleys, two frames apart. I'm relying on swing<fan_reach>(fan_at, 2) to produce that order, and I need to confirm it in boss_table rather than assume it. Emission order within a volley also matters, because the right gun comes first. The turning_fan table therefore lists the red right-gun bullets first, as the old loop did.

For the crosses, from_each_gun walks the guns in array order. So both_guns must stay {right_gun, left_gun}, and each gets the four velocities. The old both_guns defaulted accel_y to 1.0 with accel_x 1.0. I'll pass {1.0,1.0} explicitly, and {1.0,1.01} for drift. The old block built one crossing step and repeated it 10 times, with 10 frames per step and no motion. I'll express that as volley(cross, 10, 0, 0, 10). Drift goes through volley with a move of (5,0) and then (-5,0), a 2-frame period and 10 repeats each. A single add_move maps to walk, and one with zero motion maps to rest. The block is 13 rows, and the sweeps become repeat(fan_swing, 1). The old code passed the cross pattern into one shared block, so block_3 and block_5 are built once as constexpr arrays. Each phase then repeats its block twice.

One detail to keep: the entry has rest(30) followed by rest(100), not a single rest of 130. Step boundaries might matter, so I'll keep them separate. The boss_record takes the lava_boss kind at x 603, y 1, spawn 140000 ms. The config switches to boss_of<level_4_boss, level_4_kit> in place of new_boss. The enemy_total of 464 and its static_assert are untouched.

A test should pin down equivalence. Building the boss both ways, or against recorded expectations, should give the same step sequence per path. That covers step count, frame durations, per-step motion and the bullets of each pattern. Bullet checks cover origin, velocity, acceleration, look and kind, in order. The swing order and the right-gun-first ordering are the places a regression would hide.